The fake DDC bus used by the tests carries more than the tests use. It has a read-error queueing helper and out-of-line EDID stubs that zero buffers nobody reads. I want the fake trimmed to what tests rely on, so it is easier to read and keep in step with the real interface.

Today the fake declares QueueReadError, which pushes a failing result onto the read queue. It also defines GetCachedEDID256 and GetEDIDOption out of line in its source file. The first clears a 256-byte EDID buffer; the second writes a zero into the first output byte when the buffer is non-null and has room. As far as I can tell, no test queues a read error or looks at those EDID outputs. That is probably the case, but I'll grep the test sources before dropping QueueReadError, or the build breaks. The same kind of pruning is going on in the panel simulator helpers.

Both EDID overrides are still pure virtual on the interface, so I can't delete them. I'll make them one-line inline overrides with unnamed parameters that just return 0, and remove their bodies from the source file. One behaviour changes: the buffers are no longer zeroed. A test that reads EDID bytes would then see garbage, so I need to confirm nothing does. The remaining tests should pass unchanged.